Two things go wrong on the parameters page. Just showing an algorithm's parameters can change the stored configuration: a value the plug-ins accept as an integer, like "300.0", or one beyond int range, like "99999999999", gets rewritten even though the user touched nothing. Only a real edit by the user should write a value.

Second, after File > New the page must forget the previous project. No old preview should stay, and an edit on the empty project should start no work and log no recursion. Once photographs are imported, the roadmap, steps, first-family preview and run-report activities should all come back for the new project.

The parameter tree builds a QSlider for each integer parameter. Today it reads the stored text with `readInt`, which calls `QString::toInt` and falls back to 0 when that fails. Both "300.0" and "99999999999" fail that parse. The slider probably then starts from the wrong value, or has its value clamped into its range. If that clamp emits `valueChanged`, the connected lambda calls `info->handleValueChanged`, which writes the value back into the configuration. Merely opening the page, or switching rows in the algorithm table, then rewrites a value the plug-ins would have read without trouble. I want the slider to show 300 for "300.0" while the stored text stays "300.0" until the user moves the slider.

The fix belongs in the tree widget. The reader should parse the text the way the plug-ins do: surrounding white space ignored, and "12" and "12.0" both read as 12. It should separate "is this a number", "is this a whole number within int range", and "what should an editor show". The shown value is bounded to int, so the huge threshold displays at the maximum but stays stored as it is. Building the slider should not count as an edit, so any signal fired while setting range and value must not reach the configuration; `QSignalBlocker` fits that. Ranges tied to `%width%`/`%height%` go through the same path, via a helper for the tied bound.

One alternative is to normalise the configuration on load so everything is already clean integer text. I reject that because it still rewrites what the user saved. Another is to skip the write when the text differs only in form. That is fragile, and it still does not cover values beyond int range. Keeping editors display-only until a real edit is the simpler rule to state and to test.

For File > New, the page probably keeps its preview family, both pixmaps and a pending output id from project 1. An edit on the empty project may then try to schedule a preview and end in the "recursion" log. Part of the cure likely sits in the session: a roadmap requested while there are no images must wait, and the import that brings images must rebuild it. The other test covering that session behaviour should check that `roadmapUpdated` fires exactly once and that a later reload leaves the roadmap alone. The page then needs to reset on the project change and pick up the new roadmap, preview and activities.

Edge cases for the first fix: empty text, NaN, text with trailing junk, and values just past `INT_MAX`. All of these should show something sane without writing back. An explicit user edit must still write normalised text; moving the slider to 301 should store "301".

The tests should pin the following. In the first, the slider shows 300, switching to `root_skeletonization` and back leaves both stored strings untouched, and `setValue(301)` stores "301". In the second, after a preview of the first project and `handleCreateProject`, the project has no sources. The page also has no preview family, no pixmaps and no pending output id, and the run report shows "No activities". An edit then queues nothing and logs no "recursion". After importing the last sample, the rows come back, and the preview family is the new first source, different from the old one. The output view's data id matches it, the output result type is `rootmaskimage`, and "recursion" is still never logged.